Printed grids currently show only the cell contents, with no row numbers. Once a wide table splits into column bands, a page from the second band has none of the first band's columns, so a reader cannot tell which rows it holds or match it to the first band's pages. Each printed row should begin with its 1-based row number, as the grid's own row header does, and this should hold on every page of every column band. The print tests should check page breaks by these numbers instead of by guessing from cell text.

Today the print tests find page breaks through the data. The fixture's label column holds values like "L9", and the test reads "row 10 starts page 2" as "L8 is on the last page of the first row band and L9 is on the next". That is a proxy that only works because the label is in the band being checked, and it means nothing to a reader. The printed page itself has no row numbers. On the first column band the key column helps a little. On later bands there is nothing to tie a row back to its source row, which is the real gap.

So I want every printed row to start with its row number, numbered from 1 to match what the grid shows, and printed on every column band, not just the first. The alternative, repeating the key column on each band, is weaker. It depends on the table having a meaningful key and uses real column width. A plain row number is always there and is cheap. The renderer needs a small leading column sized for the largest row number in the table. The widths test, ColumnsPrintWithTheGridsWidths, still needs a look, because its expected positions may shift once that leading column takes space.

With row numbers in place the tests can be exact. Each page's extracted text splits into lines: the headings first, then one line per row led by its number, then the "Page X of Y" footer last. So line 1 is the first row on the page and the second-to-last line is the last row. I check the prefix with a trailing space ("1 ", "9 ", "10 ", "100 ") so that "1" does not also match "10" or "100". I want a line-splitting helper next to pdfFacts in the printtest helpers, and I still need to check whether one is there already. Before indexing line 1 of the first page of each band, I assert at least three lines, so a bad page fails cleanly instead of reading past the end.

What the tests should pin down: the first page of each column band (pages 0 and rowBands) runs from row 1 to row 9, which proves the numbers repeat across bands and the break still lands after row 9. The page after the second band's first page starts at row 10. The final page ends at row 100 for the hundred-row fixture. The same last-line check covers the large-table test, whose last row must be 3000, and the portrait test, which must still reach row 100. I keep the existing "Label" checks on the first pages of the two bands, because those still prove where the column split falls.

One edge case is numbering. The old labels were 0-based (L9 was the tenth row), while the printed numbers are 1-based. So "row 10 starts page 2" is now literal, and the comment can say that plainly. The footer must stay the last line, or the second-to-last index would land on the wrong text, so the renderer should not add anything after it.